Keys whose values are stored as secure-coding archives (the NSSecureCodingKey and NSSecureCodingOptionalKey kinds) cannot yet be read, written or updated the way plain defaults keys can, so callers either drop to the raw suite or repeat archive handling themselves. I want the same convenience for them: reading a required key gives its stored value or else its default; reading an optional key gives nothing when nothing is stored; writing "nothing" to an optional key clears the entry; and an in-place update writes back even when the edit leaves the value unchanged or throws, exactly as updates of plain keys already behave.

Right now the header offers readValue, writeValue and updateValue for Key<Value> only. updateValue reads the value, hands it to the change callable by reference, and writes it back in both paths: if change throws, it writes the partly edited value and rethrows; otherwise it writes once afterwards. That read–edit–always-write contract is exactly what secure-coding keys need, but it is written inline around readValue and writeValue, so reusing it means copying the try/catch.

I am pulling the contract into a detail::changeInPlace helper that takes the starting value by value, the change, and a write callable. updateValue then becomes a call to it with a lambda around writeValue, and the two secure updates do the same with their own writers. The alternative of overloading updateValue on the secure key types is tempting, but the storage path is different (storedSecureValue and storeSecureValue rather than the plain store), and the publisher and observation headers are gaining separately named secure entry points too, so separate names here keep the families parallel and make the archived nature visible at the call site.

The edge cases are mostly about absence. readSecureValue returns the stored value when storedSecureValue yields one, and key.defaultValue() otherwise. readOptionalSecureValue passes the optional straight through. writeOptionalSecureValue with an empty optional must clear the entry rather than archive something; I clear it through the suite's setURL with std::nullopt, which I expect to remove the key, though it is worth confirming that the platform setter really removes the entry for a non-URL key. updateOptionalSecureValue lets the change turn a present value into nothing or the reverse, and the write then either clears or stores. When change throws partway, the partial edit is still persisted before the exception propagates, the same as for plain keys. The observation and publisher side gets matching secure-coding variants in its own headers, so this header only needs the two new secure-coding includes and optional.

Tests should pin down that updateValue behaves exactly as before, including writing after a throw and rethrowing; that a required secure key reads its default when unset and its stored value after a write; that writing an empty optional makes readOptionalSecureValue return nothing afterwards; that updateSecureValue and updateOptionalSecureValue write even when the change is a no-op and when it throws; and that a round trip through store and read preserves an archived object.